Arpeggiator mode and rate are stored in the synth parameters as plain integers. The arpeggiator keeps its own private list of what each mode number means, and tests and benchmarks set values like 6 or 5 with no hint of their meaning. Any other code that needs to know which mode is "chord" or which rate is a thirty-second note has to repeat those numbers. The parameters should carry named, typed values for mode and rate, visible wherever the parameters are used. The arpeggiator's behaviour and the existing numbering for presets and host automation must not change.

Right now the arpeggiator source defines a private unscoped ArpMode enum in an anonymous namespace, with Up through Chord numbered 0 to 6. It compares params.arpMode, a plain int, against those values. Rate is also an int, clamped with std::clamp(params.arpRate, 0, 5) and used to index the beats table. Everything outside this file, including tests, the benchmark and the MIDI export tests, writes raw numbers. The cause is that the parameter struct has no type for these fields, so the meaning lives only in this one translation unit.

I'm moving the mode and rate types onto SynthParams as scoped enums, ArpMode and ArpRate, and deleting the local enum. A scoped enum catches stray integer assignments at compile time. That is the reason callers that loop over modes as ints, the tests and the benchmark, now need an explicit static_cast. The one name that changes is ModePlay, which becomes ArpMode::Played, because it describes pressing order better. The numeric values have to stay in the same order, 0 through 6, because the tests cast 6 to Chord and pass loop indices as modes. ArpRate needs Sixteenth at 3 and ThirtySecond at 5, which matches the values the tests used before. I'll keep the explicit underlying values when I write the enum so saved state and automation still decode the same way.

Inside this file, the rate clamp now casts to int before clamping into 0 to 5. Out-of-range values that reach the field through a cast still land on a valid entry in the beats table. The switch in buildSequence over params.arpMode works on the scoped enum with qualified case labels. The default branch still covers Up, Random, Played and Chord, as before. Mode has no similar clamp, so an out-of-range cast mode falls through to the default, which is also the same as before. The octave clamp and the up-down mirroring, which leaves out both ends, stay as they are.

Other things to update are the parameter struct, wherever host parameters are converted into SynthParams (probably with a cast from the automation value), and every test and benchmark that assigned integers. Tests should confirm that each mode still produces the same worked-example order, that Chord and Random behave as before, and that each rate steps on the same grid. In short, the existing suites should pass unchanged except for the casts.